The nozzle chart today draws only the search points and states of the calculation. The saturation line comes separately from reading a table file, and nothing says which steam model produced the numbers. The chart should show the saturation curve of the model in use, isobars and lines of constant dryness. It should also show the other steam model's throat and exits for the same inputs, so users can see how far the two models disagree.

Right now ChartData holds the search points in visit order, the pressures, the choked flag and the unit strings. SaturationLine is a standalone struct. Its comment says it is built from every row of a table file, that a damaged or short file gives whatever is there, and that it is empty when the file cannot be read. So the saturation curve depends on file access and not on the model that made the calculation. The chart cannot name the model or compare it with the other one.

I'll move SaturationLine ahead of ChartData and make it a member, described as the saturation line of the model in use. That way whoever builds the chart fills it from the same model that made the result, rather than reading it from a file. I'm adding a ChartLine type for named isobars and dryness lines, with points kept in drawing order. A model string records which steam model was used. An optional ChartComparison holds the other model's throat and optional ideal and actual exits. It stays empty when the other model gives no result, and the exits can be missing on their own.

The producer of the chart and the renderer need updating. So does anything that still builds the old file-based saturation line, and that code needs a look. Tests should cover three things. First, the comparison is absent when the other model fails. Second, the model name matches the one the calculation used. Third, each dryness line and isobar keeps its points in order.